The report's preparation steps (warehouse check, IN-list writing) and the test fixture rely on a shared global data module, `DataModule_Library`, whose `Database1` is bound to the connection and reached through `Data_Base()`. The command-line tool and the SQL test suite each build that module only to satisfy this hidden dependency. The report routines should instead run on the database connection the caller hands them. That removes the global setup and teardown dance and makes it obvious which connection a run uses. The test fixture should follow the same model.

Today the SQL test fixture `BaseRelatorio` owns a `TDataModule_Library`. In `SetUpTestSuite` it points the global `DataModule_Library` at it and binds `Database1` to the test database handle. `TearDownTestSuite` clears the global again. `abre` and `abreTotal` then build their queries on `Data_Base()`, and `report::GravaListasIn` does the same internally. The module exists only so that code deep inside the report layer can find a connection through a global. The command-line program keeps a `ModuloDeDados` wrapper for the same reason. That makes the connection implicit, and nothing stops a caller from forgetting to set it.

The report functions are now going to take a `db::Database&` explicitly. That covers `GravaListasIn`, `VerificaAlmoxarifado` and the helpers they call, such as `LimpaClausulaIn`, `GravaClausulaIn` and `ConsultaValor`. Given that, the fixture no longer needs the data module at all. I'll replace the static `modulo` with a static `std::unique_ptr<db::Database> base` and bind it to `tdb->handle()` directly. Teardown becomes a plain `base.reset()` before `tdb.reset()`. That order matters, because the database object must let go of the handle before the test database itself goes away.

In `abre` and `abreTotal`, every `Data_Base()` becomes `*base`, and `GravaListasIn` gets `*base` as its first argument. I considered keeping the global and merely binding it from `base`, but the point is to stop relying on it. Leaving it half-wired would let a missed `Data_Base()` call quietly work in tests and fail elsewhere. Other test files that subclass `BaseRelatorio` and still call `Data_Base()` need to switch to `*base` too. The `lista` helper in the execution tests is one of them. Since `base` is a protected static, subclasses can reach it. The tests should also pin down that the IN-list rows and the warehouse check still run on the fixture's connection.